The small linkage diagram drawn beside the curves is hard to read. Its labels crowd one another. The ω and its turning arrow sit close to the φ1 mark and to the crank. The number "1" hangs at the middle of the crank, close to the angle marks at A. The "D" label sits above and to the right of D, roughly where the φ3 label goes. I want every angle mark, the sense of turning, each link number and each joint letter to sit clear of the others and inside the picture, so that a reader can match symbols to the curves at a glance.

Today the picture places a four-bar linkage in picture units with y up. A is at the origin. B lies on a unit-length crank at 55°. C is at (2.15, 1.75) and D is at (3.0, 0). The visible area is fixed by MinX, MaxX, MinY and MaxY. paintEvent draws the φ1 arc at A with its label at radius 0.5. Next to it is a second, arrowed arc at radius 0.68 for the crank's turning, and ω is placed at Phi1Deg + 30, past the far end of that arc. The link number "1" goes at the crank's midpoint, and "D" is offset up and to the right. The φ2 and φ3 marks use Phi2Deg and Phi3Deg, which are probably derived from the joint positions, so moving joints also moves those arcs.

The crowding comes from the geometry and the offsets together. I'll stand the crank a little steeper, at 60° and length 1.05. C moves to (2.0, 2.0) and D to (2.7, 0), which keeps the rocker leaning back as the comment promises and opens the angles at B and D. I'll tighten the bounds to match: MaxX comes in to 3.55, MinY to -0.45, and MaxY rises to 2.45 so that C's label, 0.22 above C, still fits. I'd rather adjust the linkage than shrink the fonts or arcs, because the marks need to stay legible at the window's size.

At A, φ1 goes slightly inward, to radius 0.47 at half the angle minus 6°. The turning arc shrinks to radius 0.62 and runs from Phi1Deg − 25 to Phi1Deg + 20. ω moves to where the arc starts, at Phi1Deg − 32 and radius 0.8. That places it below the crank and beyond the φ1 label, not up by the far end, and the comment should say it is named where it starts. The link number "1" moves three quarters of the way up the crank, clear of both arcs at A. "D" drops to below right, (0.32, −0.2), leaving the space above right for φ3. Links 2, 3 and 4 and the other joint letters keep their existing offsets. They follow the new joints and still need a visual check against the moved φ2 and φ3 marks.

A test should render the picture offscreen and confirm that every label anchor falls inside the new bounds. It should also confirm that ω, φ1 and "1" do not overlap around A, and that "D" and φ3 stay apart. Ideally the same check works from the computed Phi2Deg and Phi3Deg, so that a later change to the joints cannot quietly reintroduce a collision.